When the program closes on a termination signal (the session ends, kill), a modified new list is saved with nobody there to answer. That save can silently overwrite a list the user already has under the proposed name. An unattended save must never replace an existing file.

Today the unattended UI services live as a local class next to the signal handler. Their GetSaveFileName simply returns the proposed name, so closing on a signal writes to whatever that name points at. SaveDocumentAs only moves the proposal to the music or home folder when its folder is missing. It never checks whether the name is taken, so an existing List1.m3u gets clobbered.

I fix this in two places. SaveDocumentAs numbers the name afresh through a free-list-path helper, both when it relocates and when the name is taken. As a last guard, the unattended services return an empty name when anything already has that name, which cancels the save. NameTaken uses lstat so that a dangling symlink also counts as taken. I move the class into the startup header under namespace lb so tests can install it. I also refuse a Save As onto a list that is open in another window, since that would otherwise happen silently. Tests cover two cases: an unattended close next to an existing List1.m3u lands in List2.m3u, and a Save As through a linked folder onto an open list is refused.